Delete only accepts a single file specification. It should take several specifications separated by blanks, and double quotes should let one specification hold blanks (for example a path through "a dir/..."), so users can remove several members in one call. Append should work the same way.

Today the delete tests give one specification per case: a wildcard like "*.TXT", a plain name in a different case like "code.c", or a name with a directory prefix like "some\\dir\\SQ.DAT". That prefix is ignored, so members match by their bare name. The spec string is probably treated as a single pattern, so a blank inside it never splits it into several. I want the string broken into blank-separated tokens, with double quotes grouping a token that contains blanks. A member is deleted if it matches any token. The token splitter should probably be shared with append, which gets the same grammar. Append also has to report CX_FILE_NOT_FOUND when any part matches nothing, including an empty spec or a bare pair of quotes.

For delete I add two cases to the parameter table. "CODE.C OLD.TXT" removes two named members. "\"a dir/CODE.C\" *.DAT" checks that a quoted token with a blank keeps its directory part stripped, and that it mixes with a wildcard token. The remaining members must keep their order.